The terminal break test waits for text such as "tick" or a typed digit using a bare message-pump loop with an inline predicate. That wait is repeated in several places, and if the text never arrives it gives no useful report. The test should instead use one shared, reusable wait on the terminal's contents, so that the waits are consistent and failures are easier to diagnose.

Right now TicksAndEchoReachTheTerminalAfterEveryBreakAndGo calls platform::UiMessagePump::pumpUntil three times. Each call passes a lambda that checks whether shown(), the terminal edit's plain text, contains "tick" or the key just typed. The same idea is written out each time. I can't tell from here whether pumpUntil has a deadline, or what it reports when the predicate never turns true. If it gives up silently or spins, a lost echo or tick leaves behind a vague failure or a hang.

I want a shared helper in testsupport, waitUntilTerminalHolds(bar, text), that takes the CTerminalBar and the expected text. That way the wait and any failure message live in one place, and other terminal tests can use it too. The call sites just pass *bar and the string, and the per-key check wraps the QChar in a QString. The local shown lambda probably becomes unused by these waits, though it may still serve the assertions between them, which I need to check. The helper itself still has to be written in the support code and given a clear failure report. The test should still pin down that ticks resume after every F5 and that every typed digit echoes.